This test helper polls standard input with poll and read, so it does not build on Windows. It needs to work the same way there. It should check, without waiting, whether "sent" has arrived on standard input, so the project's tests can build and run on Windows too.

Right now RequestSent polls STDIN_FILENO with a zero timeout. If something is waiting, it reads up to 15 bytes into a zeroed 16-byte buffer and checks whether they start with "sent". Both poll.h and unistd.h are POSIX-only, so this is one of the things that keeps the project from building on Windows. A plain read is not an option there, because it would block when nothing is waiting. On Windows stdin is probably a pipe from the test harness, so PeekNamedPipe on GetStdHandle(STD_INPUT_HANDLE) gives the non-blocking check. It reports how many bytes are available, and no data or a peek failure (a closed pipe, for example) returns false, just as a poll result other than 1 does.

Only if bytes are waiting do I call ReadFile into the same buffer. I move the buffer above the platform branch so both paths share it. The POSIX path stays the same. If stdin turns out to be a console rather than a pipe, PeekNamedPipe probably fails, and we return false. That is acceptable for a helper that only answers "not yet". A test should check that "sent" written into the pipe is picked up and that an empty pipe never blocks.